When one renderer hands the wallpaper over to a new one, the old renderer's helper can still be running. The new renderer may then attach to that stale helper instead of the one it just started. Its stop and start requests go to the wrong process, and its own helper is never used. Each renderer should only ever talk to the helper it launched.

StartWallpaperHelper spawns mirel-pond-helper with our process id as its argument. It then polls FindWindowW for the class "LvCopyClass" with no title, until a window turns up or kHelperWindowLimitMs passes. Any helper window of that class matches. If a previous renderer's helper has not exited yet, we bind m_hHelperWindow to it. The helper already knows whose it is from its argument, so the simplest fix is to have it put that id in its window title and to search by class plus title. I keep the id string in one place so the spawn argument and the search use the same text, and I convert it with Utf8ToUtf16 from platform/wstr.h. An alternative would be matching the window's owning process against the spawned process id, but the title needs nothing beyond what FindWindowW already offers.

The helper must create its window titled with argv[1]. The test fakes must do the same: the X fake sets _NET_WM_NAME and the headless backend uses arguments[1]. A test should start a stale helper titled with some other id, then check that our stop message reaches only our helper and that the stale one records nothing beyond "started". The existing no-helper test has to title its foreign helper with our own id, so that it still checks that a matching window alone is not enough when our program is missing.